Opening the vault file holds too many copies of a large vault in memory at once. Today the file's text has to be parsed into an owned record before decryption. The sealed record should be decrypted straight from where it lies in the file's text, with the ciphertext decoded into the single buffer that becomes the plaintext. This keeps peak memory down and leaves fewer copies of secret data around.

At present open_with_session_key has two forms. One takes a const EncryptedPayload and copies it into the rvalue form. The rvalue form decodes the nonce, base64-decodes the ciphertext in place in the buffer it took over, checks the nonce length, and then opens AES-GCM in that same buffer. open_vault_file calls parse_payload_in_place on an owned text, swaps the text away, and moves the payload in. With the file now read as a file text and parsed into a PayloadView, which only borrows from that text, I need an overload that accepts the view. I'll declare it beside the others and include vault/record_json.h, probably where PayloadView lives.

The view can't be decoded in place, so the new overload decodes the ciphertext into a fresh string, and that string becomes the plaintext. I'll move the shared tail into a helper so both forms run it: the nonce-length check, then aes_gcm_open_in_place. That way the order of checks stays the same, with every field decoded before any length is checked. Tests should confirm that the new form and the owned form give the same errors for a bad nonce encoding, bad ciphertext base64 and a wrong nonce length, and that a round trip through the vault file still works.